Loading a catalogue with hundreds of sections is slow. Every tab and every toolbar is built into native controls right away, even for the docked bar that nobody sees until it docks. Work for hidden windows should be put off until they are shown, and the tab row should still have its real height in the meantime.

Today AddTab sends TCM_INSERTITEMW for each tab straight away. The tab control measures every caption again on each insertion, so a long catalogue pays roughly quadratic cost on a window that is not visible. In the tab strip I plan to keep the captions in captions_ next to names_ and send only the first tab to the control while it is hidden. One tab is enough to give the tab row its true height, so the page that holds the toolbars is laid out correctly. The selection while unsynced lives in selected_. CurrentTab returns selected_ in that state, and RemoveTab updates selected_ instead of the control. When the last tab goes, RemoveTab empties the control too. A SyncTabs step then hands all tabs over in one batch once the strip is on screen. ClearTabs resets the strip to the synced state.

The toolbars follow the same idea. Each Toolbar creates its window lazily and keeps its buttons in memory until it is shown or painted. I prefer deferring over batching inserts while visible because an unseen window should cost nothing. The edge cases are the first tab's selection, removal when unsynced, and remaining in sync. Tests should check that TabCount, CurrentTab and RemoveTab, including its selection events, give the same results whether or not the strip is visible. They should also check that the control ends up with all tabs once it is shown.